Typing in the journal's filter feels slow. Each keystroke re-reads a whole page of matching readings before any rows show, and it also recounts every reading in the journal, even though the journal's size cannot change because the filter did. Filtering should show its first matches quickly and skip work whose answer is already known. The journal's total should still be refreshed when the store is set or the journal is reloaded.

Today every path into readFirst does the same work. It resets the model, lists up to rows readings, and always calls m_store->count() for the whole journal, zeroing m_total and m_selected first. setFilterText and setAwaitingAt both ask for kPageSize rows (200), so one keystroke pays for a full-journal count plus a page of matches. For a rare word, that page can mean scanning far into the journal before 200 are found. The total only changes when the journal itself changes, and then setStore or reload runs anyway. So I'll give readFirst a recount flag. setStore and reload pass true. The filter and awaiting-time paths pass false and leave m_total as it was. When there is no store, m_total still has to go to 0 whatever the flag is, or a stale total would survive clearing the store.

For the row count, I'll add a smaller first read for filter keystrokes, kFilteredFirstRows at 64. That is enough to fill a window, and scrolling already reads on a page at a time. m_more stays tied to the rows asked for, so a 64-row first read still reports more when it comes back full. The header comment on readFirst has to change, since "at least a page" no longer holds for the filter path. A test should check that changing the filter does not call count() on the store and keeps the previous total. It should also check that reload does recount, that a filter keystroke loads at most 64 rows with more set when 64 came back, and that a null store yields a total of 0.